Several test sources and at least one mail-format helper do not match the layout the project's code formatter produces. Include blocks are out of order, with gtest sitting after the Qt and standard headers and QTabWidget before QListWidget. A one-line if/else squeezes both branches onto a single line. Long designated-initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The message-properties test file builds a property sheet over a stored message record and checks the General and Details pages row by row. Logically it is fine. Its layout is the issue. The gtest include sits at the end of the system include group, after QApplication and the standard headers. QTabWidget comes before QListWidget, so that group is not alphabetical. The UtcZone destructor restores TZ with an if and an else on one line. The table-driven rows in GeneralPageShowsTheMessageAsStored pack several designated initializers and several expected strings onto each line. Running the formatter rewrites all of this, so anyone editing the file gets a pile of unrelated churn.

The cause is that these files do not match what the formatter produces. I am not changing any style settings. I am taking the formatter's output as correct and applying it. The alternative would be to add exclusion markers around the tables, since the hand-packed rows read a little more compactly. I would rather not do that: excluded regions drift, and the expanded tables are still readable because each field is named.

Concretely, in this file the formatter moves the gtest include into its own block directly after the header under test, ahead of the Qt includes. It puts QListWidget before QTabWidget. It splits the if/else so each branch gets its own line. In Sheet it refills the make_unique arguments so that dir_ / "temp/" joins the first line and desktop_.Desktop() wraps alone. Any braced list that no longer fits on one line gets one element per line. That covers the MessageRecord initializers in the General rows, the Details test and the Screenshots test. It also covers the trailing expected strings in each row: subject, sender, folder, dates and the request column.

The other files need the same treatment. In the message-explorer test, the gtest include moves up the same way. The adjacent string literals in PlainWithTwoBlocks each get their own line. The ExplorerMessage construction in Open is refilled. The row tables are split, the trailing comments in the dangerous-options table are realigned, and the long EXPECT_EQ on the copy-failure warning is rewrapped. In the save-file helper, IsContinuationByte gets a multi-line body, and the ::open call in CreateSaveFile now fits on one line with its mode argument. I still need to run the formatter over the rest of the tree to find any other file that drifts.

The edge cases are about making sure only whitespace and ordering change. Adjacent string literals that end up on separate lines still concatenate to the same text, so the uuencoded message body is byte-for-byte identical. The escaped sequences such as the UTF-8 bytes for the encoded name and the backslash in the uuencode data must survive untouched. Designated initializers keep their declaration order. Moving gtest ahead of Qt must not break anything, which depends on no header relying on another having been included first. That is worth confirming by building.

Nothing new needs testing, since behaviour does not change. What pins it down is that the existing suites still pass unchanged: the General page expectations, the Details exploration, the explorer tab rows, the dangerous-option rows and the save and cleanup checks. After that, running the formatter again should leave every touched file unchanged.